The trigger event handler reads its packet format on its own: it splits the text into six tokens and turns the sixth into on or off. That parsing should live in one place that says what a trigger packet means, so the handler only acts on it. Its header comment should then point there rather than restate the format.

Today parseAndNotifyListeners reads six blank-separated tokens with an istringstream. It takes the third as the trigger id and turns the sixth into the state through stateOf, which uses strtol and counts non-zero as on. When a token is missing it logs "Dropped trigger event without a trigger state" and returns. The class comment in the header repeats that layout with an example packet. I want the reading of a packet to sit in a pellard::triggerevent decoder, the same way the netlink side is moving its parsing into pellard::netlinkevent. Then the handler only stores the state, logs it and notifies the configurator.

The handler calls decode(text) and gets back an optional state holding an id and an on flag. An empty result keeps the same warning line. The sstream and cstdlib includes and stateOf go, and the header comment now points to TriggerEvent.h. Tests for the decoder should pin down that a packet with fewer than six tokens is dropped, and that a non-numeric or zero state reads as off.